Certificates cannot yet fetch their issuer's CRL over HTTP. The library's HTTP layer should let a body be read with a visible progress dialog when the program has its window part, and fall back to a plain read without a dialog when it does not.

The HTTP module already keeps process-wide hooks that the window part can install, such as the login dialog and the wait cursor. Each is an atomic function pointer with a setter, and callers read it at use time. Certificate code that downloads a CRL needs a progress dialog, but the core library should not depend on the GUI progress class. So I am adding one more hook of the same kind: an atomic `g_downloadProgress` and a setter. I am also adding a helper that calls the installed function with the `CHttp` and the parent window. With no hook installed, the helper falls back to `http.Download(nullptr)`, and the download still works with no visible progress.

On the GUI side, `registerHttpWindows` installs a function that puts a `CProgress` on its own stack for the length of the download. The new `CCertificate::DownloadCRL` calls the helper after a 200 status. Errors should pass through exactly as `CHttp::Download` raises them, since the hook only wraps it. A test should check both paths: without a hook, the body still arrives; with a hook, it is called with the given parent and its result is returned.